Universal-application thinning keeps its journals, and probably its thin copies too, in a folder inside the Mac root under private/var/db. That tree is owned by the Mac root's user, who can rename or replace what the root helper relies on. Thinning state should sit where only root controls it. The thin copies must still share the applications' mount. After a finished run, no state should remain in the Mac root.

Today the production factory maps the session's state folder through the current MacRoot and hands that path to the thinning engine, with default operations. The engine's journals and working folders therefore sit on the applications' volume, inside a tree the Mac root's owner controls. I want to split the two needs. The journals only have to survive a crash, so they can go beside root's other per-Mac-root state: a subfolder of stateFolder(root), opened through openTrustedFolder and then as a private child. The thin copies have to be renamed over the originals, so they must stay on the applications' mount. Putting them in the host state folder would not work for that reason. Instead I'll find the top of the mount holding the application and keep a root-owned folder there, the way volume trashes sit at a volume's top. Each run gets its own folder, named by its stage UUID, so Mac roots on one mount share it without meeting.

This needs two helpers. The first opens or creates a 0700 child with O_NOFOLLOW and refuses it with EPERM unless it is a directory owned by the effective user with no group or other bits set. The second walks "..", which no link can redirect. It stops at STATX_ATTR_MOUNT_ROOT, at "/" being its own parent, or where the device changes, and it bails after a depth bound. It refuses a top that is not owned by root or that group or others may write, so a user-owned volume gets EPERM rather than a fallback. The factory's macState argument goes unused. The end-to-end test should check that the host-side folder exists and is empty after a run, and that the old in-Mac-root folder never appears.